When a reply sends bar prices as texts, one window can hold a huge value such as 1000000000000 next to one with eighteen decimals. Bringing every value to the most decimals found overflows 64 bits, so the price range comes out wrapped and the chart scales wrongly. The range should keep as many decimals as all values fit, and never wrap.

Today RangeBuilder takes the largest unit among the collected values and runs each value through inUnit. inUnit multiplies the raw value by pow10 of the decimal difference with no check for overflow, and it returns the value unchanged when the target unit is lower. A trillion scaled up to eighteen decimals wraps. The drawing side has the same weakness: CandlesticksTechIndexView subtracts raw int64 values, max minus min and v minus min, before converting to double. That difference can overflow as well. I'll add a fitsIn check and let the builder lower the unit until every value fits. I'll also change inUnit so it really converts both ways, rounding half away from zero when decimals are dropped and clamping at the 64-bit limit. Adding to a zero of the target unit through addVTAFloat probably does both, but I still need to check its rounding and saturation. In the view, I'll convert to double before subtracting.

The test should pin down three things. A range from the trillion and from the eighteen-decimal low keeps six decimals. -0.0000005 rounds to -0.000001. inUnit(10, 18) gives 9.223372036854775807 and does not wrap.